Our Win32 emulation functions all report failure the same way: set the thread's last error, then return FALSE, null or INVALID_HANDLE_VALUE. That two-line step is copied into nearly every failure path, and the serial code keeps its own private BOOL-only helper for it. I want one shared way to do this across the process, serial, handle, TLS, file, memory and module code. Failure paths should be short and consistent. Callers must see exactly the same return values and last-error codes as today.

In this file, CreateProcessA has two failure paths. One rejects a non-null environment, a missing info pointer, or a missing application name and command line, using ERROR_INVALID_PARAMETER. The other passes on the code from uStart. GetExitCodeProcess fails with ERROR_INVALID_HANDLE when the handle lookup or exitCode is null. Each path sets the last error and returns FALSE as separate statements. I could reuse the serial code's boFail, but it sits in that file's anonymous namespace and only returns BOOL. Other call sites need nullptr for VirtualAlloc, LoadLibraryA and GetProcAddress, null from pKvxHandleObject, and INVALID_HANDLE_VALUE from CreateFileA. So I'll write one helper in a shared header. It takes the error code and an optional return value, and by default returns something that converts to both FALSE and a null pointer. Every file that uses it includes the header, and boFail goes away.

One edge case is INVALID_HANDLE_VALUE. It is not null, so CreateFileA must pass it explicitly. Another is GetExitCodeProcess: pKvxHandleObject already sets ERROR_INVALID_HANDLE on a bad lookup, and setting it again here is harmless. This is a pure refactor. Tests should pin down the codes: CreateProcessA with an environment returns FALSE and leaves ERROR_INVALID_PARAMETER; a failing start passes uStart's code through; GetExitCodeProcess with a bogus handle or null exitCode returns FALSE with ERROR_INVALID_HANDLE.